The source tree is inconsistent. Some headers are included by bare names like "usb_text.h", and others by directory-qualified names with a ".hpp" suffix. The shared SDK and registry helpers sit in an `app` namespace that no longer matches their "core" home. We want one convention: headers included by module-qualified ".h" paths and core helpers referenced as `core::`, so modules build regardless of include-path setup.

This file reads the camera's info text on a private context. It includes its own header and the session and text helpers by bare names, so it only builds when the device_management directory itself is on the include path. It calls `app::sdk_status_to_result`, `app::utf8_lossy` and `app::DeviceHandle`, but those helpers come from the core SDK binding. Elsewhere the binding is being renamed to "core/sdk_binding.h" and its helpers presumably move into `orx::core`. The sibling upload, session and command files are all moving to `core::` and module-qualified includes. If this file kept the old spellings it would stop compiling once `app` is gone.

So I qualify the three includes with "device_management/" and swap each `app::` reference for `core::`. I leave behaviour alone: the 16384-byte buffer, the forced trailing NUL, the empty-text error message, and releasing the device before the context closes. The include root probably needs to be the parent source directory, and the build files still need a look to confirm that. I don't need a new test here. The existing device-info parsing tests and a clean build that finds no leftover `app::` or ".hpp" includes are what pin this down.